Scanning a folder builds the full list of its entries before anything looks at them. A collector that fills its terminal folder with huge numbers of files can make the service hold all of them in memory. The scan should be able to look at entries without keeping them, so memory stays bounded.

Right now readFolder collects every entry and its lstat-style result into a vector, then sorts it by name. The inbox scan only needs a count per folder and its oldest few files, and it bounds those with a heap. Even so, it would still pay for a vector as long as the folder first. I want a callback form, eachInFolder, that hands each entry over as readdir yields it, in the folder's own order, and keeps nothing. I am using std::function because it is simple, and the cost per call is small next to the fstatat. readFolder becomes a thin wrapper that pushes into the vector and sorts, so its callers and its sorted output stay as they are.

The body has to keep what it does now. It skips "." and "..", silently drops entries whose fstatat fails, and reports a readdir errno after the loop with the context. One FolderEntry gets reused across iterations, which means the callback must copy the entry if it wants to keep it. The header comment has to say this. Tests should check that the entries handed over match readFolder's set, and that the scan's counts stay right when a folder holds more files than are kept.